The settings dialog has no way to learn from the engine which MIDI output ports exist or what device ids 0..N-1 mean. The version page also cannot say which synthesizer and version sits behind device -1100, or which SoundFont it uses. Users need this to pick an output port and to tell what is making the sound.

The engine's C interface gives player status and SMF information through fixed-size structs, and nothing else. Port names, the FluidSynth version and the SoundFont path are variable-length text, so a struct does not suit them. I want three calls that share one convention. Each copies UTF-8 into a caller buffer of at most size bytes and always NUL-terminates when size > 0. It cuts only between characters, so a truncated name is never broken mid-sequence. It returns the bytes the full text needs including the NUL, and a negative error for a null buffer with size > 0. The caller then retries with a bigger buffer. The wrapper does this, up to three attempts starting from 1024 bytes, because ports may appear between calls.

Port names come one per line, each ending its line, in the order of device ids 0..N-1. They are enumerated once per call, so the ids match a single listing. The wrapper drops the empty last piece after the split. The SoundFont answer is the one set with BRS4SetSoundFont, otherwise the system default, and empty when there is none. The dialog then shows "なし". Tests should pin down the returned size including the NUL, truncation at a UTF-8 boundary, a zero-size query, and the trailing newline of the port list.